The service history records the wrong things in three cases. The user is taken from environment variables such as USER, so anyone can set it to a different name. It should record the account the program actually ran as. If the environment gives a different name, that name should be kept next to it. When a block-family write fails or is refused, the firmware shown comes from the record and not from the gauge. It should show the gauge's real version whenever one was read. When a transfer is interrupted, the outcome should say "interrupted" and not the ordinary result.

Today `loginName` tries USER, LOGNAME and USERNAME first. It only falls back to `getpwuid(geteuid())` when none of them is set. So the history's user field is whatever the environment says. I'll split this in two. `environmentName` does only the variable lookup. `accountName` returns the effective uid's passwd name on Unix and falls back to the environment name elsewhere, or when the lookup fails. `entryFor` stores the account as `user`. It puts the environment name in the new `environmentUser` only when the two differ. That way the common case adds nothing extra, and the history printer emits the JSON field only when it is non-empty. One edge case: if the environment gives nothing but the account is known, `given` is empty and differs from `user`. Assigning an empty string keeps the field empty, so that is harmless.

For firmware, `firmwareText(t.after)` reads the version from the record. A block write, though, uploads the gauge's current block before it changes anything. The write path now stores `outcome.firmwareVersion` from that block and carries it through even on refusal or backup failure. So `entryFor` should prefer it when it is set and fall back to `t.after` otherwise. Register-family and read operations probably leave it unset, so their entries are unchanged.

For interruption, `outcomeWord` now takes the whole `Transfer` so it can check `interrupted` before `success` or `cancelled`. Otherwise an interrupted run could be logged as "done". The header comment listing outcome words needs "interrupted" added. I should check that every caller building a `Transfer` sets `interrupted`, probably from the new interrupt watch in the commands.

Tests should cover these cases. First, `user` matches the euid name even when USER is set to something else, and `environmentUser` holds the overridden value. Second, `environmentUser` stays empty when the two names agree. Third, a refused block write records the uploaded firmware. Fourth, an interrupted transfer is recorded as "interrupted".